The software transform only picks between the portable C++ kernels and SSE2. On processors with AVX2, we want a faster kernel set there, with the macroblock kernels handling two blocks at a time. It should be chosen automatically when present and must give bit-identical streams. Tests and the timing tool also need a way to force any one kernel set, so each set can be checked and compared.

Today mp4_dsp_init copies dsp_sse2() into g_dsp when use_simd is set and SSE2 exists. Otherwise it uses dsp_portable(). The only override is mp4_dsp_init(false), so a caller can force the portable set but can never pick SSE2 on a machine that would pick something faster. Once an AVX2 set exists, that boolean no longer covers what the tests and the benchmark need. So I declare dsp_avx2() next to dsp_sse2(), returning null when the build or processor lacks it. mp4_dsp_init then tries AVX2, falls back to SSE2, then to the portable set. I also add mp4_dsp_use, which installs a given table directly. I prefer that to growing the bool into an enum, because a test can pass exactly the table it already holds a pointer to.

The timing tool gets a kernel-choice option, keeping --portable as an alias. The header comment has to say the init replaces the whole table. The SIMD tests become parameterised over both sets and skip a set that is null. The init test should check the chosen set by a macroblock entry, since AVX2 probably differs there. The stream test should compare every available set against the portable output.